Today a bookmark can only be taken of the current record, so code that works over the visible rows, like a grid or a selection list, has to move the cursor to each row to bookmark it, and that disturbs the dataset. I want to bookmark any visible record by its 0-based position without moving to it, and get null outside 0..RecordCount-1. Reading a visible row by index should also work while the dataset is in dsSetKey.

GetBookmark only builds a bookmark from CurrentRow(), after checking that the dataset is active, FCursor is not negative and the state is not dsInsert. So the only way to bookmark another row is to move there and move back. My plan is to put the bookmark building (owner, store, row, pruning expired weak pointers from FBookmarks, registering the new one) into a new const method, BookmarkAt(Index). It takes the row from FView[Index] and returns null when the dataset is inactive or the index is outside 0..RecordCount()-1. GetBookmark keeps its own guards and then calls BookmarkAt with FCursor, so every bookmark is built in one place. The method goes in the class declaration next to FreeBookmark. I also want to drop the dsSetKey refusal in the TRecordReader constructor so an indexed read still goes to the requested row while a key is being edited. The destructor still restores FSaved.

One case to check: BookmarkAt does not look at the state, so I need to see what RecordCount and FView hold during dsInsert. Tests should cover a bookmark of a row other than the current one, with the cursor left where it was. After moving to that row, the bookmark should match what GetBookmark gives. Index -1 and index RecordCount should return null. BookmarkValid should hold for the result. A record reader at an index should read that row while in dsSetKey.